Callers can set a port's text size and face with TextSize and TextFace, but they have no way to read them back for a given port. Code that needs to know a port's current size or style, for example to measure or lay out text, is stuck. Provide read-back accessors for these two settings.

The QuickDraw header in this layer declares TextFont, TextSize and TextFace as setters on the current port, with no way to query them. Ported code usually reads these through the Carbon accessors GetPortTextSize and GetPortTextFace on a CGrafPtr. The names therefore have to match exactly. I will declare both next to the setters. I will implement them by reading port->size and port->face once qd::livePort confirms that the port is valid. I am not adding a "current port" variant, because the Carbon API takes the port explicitly.

For an invalid or null port I return 0 for size and normal for face. The header comment will say that a size of 0 means the default of 12, matching the classic convention, so callers are not surprised. A test should set a size and face on a port and read them back. It should also check that a fresh port reports 0 and normal, and that a bogus port gives the same fallbacks instead of crashing.